The payment-method screens each carry their own copy of the same plumbing. Every file has a local helper for localized strings. Each one decides by hand how to close itself: it checks for a navigation controller or a presenting controller and then dismisses from the right level. The PayPal info screen also borrows a navigation-wrapping helper from the card-editing screen, even though it has nothing to do with that screen. The copies have started to drift apart. Cancelling or finishing on the PayPal info screen should close it correctly through one shared path, and text lookup should work the same way in every screen.

Right now the PayPal info controller defines a file-local `text(const char*)` that calls `ORVLocalization` directly. It builds its navigation wrapper through `ORVCrudPaymentMethodViewController::wrapInNavigationController`. Its `cancel()` picks either the navigation controller or `shared_from_this()` and dismisses that. When registration succeeds, it dismisses through `presentingViewController()` if there is one, and otherwise dismisses itself. The sibling screens repeat the same patterns. The added-payment screen even walks two presenters up by hand. Because of that duplication, each screen has its own slightly different idea of what closing means.

I'm switching the string lookup to `using ORVTexts::text`, so all the payment files share one implementation. The crud controller is losing its static wrapper, so I'm calling `ORVNavigationViewController::wrapInNavigationController` instead. That belongs to the navigation class, and I expect it to keep the app-delegate hookup the old helper did, though I still need to check it. For closing, I'm reducing both paths to a plain `dismissViewController(true, …)` on the controller itself. I'm relying on kit's dismissal to resolve the right level itself: the enclosing navigation controller when there is one, otherwise the controller. That needs confirming in kit before I trust it. The alternative would be to keep the presenter checks locally, but that is exactly the drift I want to remove. The screen that has to unwind several presentations will use `kit::dismissWholeFlow` instead.

There are a few edge cases. One is a screen shown with no navigation controller at all. Another is a screen that is already inside a navigation stack when it is dismissed. A third is the analytics callback in `cancel()`, which still has to fire after the animation finishes. Tests should check three things: cancel sends the "Avbryt information betalmedel (PayPal)" screen name, success without an added-payment screen closes the presented stack, and the wrapper returns a navigation controller whose root is the PayPal screen.